LinkControl, the object that owns the command queue and the USB link, exposes its working state as public, writable members: the flash and EEPROM capacities, the link signature, the receive accumulator and the USB handle itself. Any caller can overwrite these in the middle of a session, and the write-job tests do exactly that. We want that state to be readable but changeable only through deliberate entry points. The write-job tests must keep testing what they test today, without reaching into the object's internals. This matters because LinkControl is meant to be a self-contained object per link that other code can rely on.

Today the write-job tests set up a scenario by assigning straight into LinkControl's fields. They write `j.Link.FlashSize = 4096` and `j.Link.EepromSize = 100000`. One of them uses a chained `FlashSize = EepromSize = 4096`. They compare against `j.Link.FlashSize` after a connect, and they wait for a dropped device by polling `j.Link.Usb.IsOpen`. The tests work, but only because those members are public. Anything else in the program could change them just as freely, which makes it hard to reason about what state the link is in.

I am making these members private. The capacities become readable through `FlashSize()` and `EepromSize()`, and settable through `SetCapacity(Memory::Flash, ...)` and `SetCapacity(Memory::Eeprom, ...)`. Whether the link is open is asked with `Link.IsOpen()`, so callers no longer go through the USB handle. I prefer one setter keyed by the memory kind over a setter per field. It matches the way the code already thinks of flash, EEPROM and AUX as parallel areas, and it keeps the public surface small. I could have left the fields public and only documented them, but that would not stop the kind of mid-run overwrite this work is meant to prevent.

In this file the edits are mechanical, but a few need care. The chained assignment in `unreadableFiles` cannot survive a setter that returns nothing, so it becomes two separate calls, one per memory. In `hugeCapacities` the test connects to a device that reports 0xFFFFFFFF for both sizes and then compares `FlashSize()` with `0xFFFFFFFFu`. The getter probably needs to return an unsigned 32-bit value so that comparison stays exact, and I should check that. The far-HEX case sets the flash capacity to `1u << 20` before expecting the kTooLarge log line, so the setter has to take that width without narrowing. In the disconnect test, `RunUntil` now polls `IsOpen()`, and that must reflect the handle being closed when the device vanishes, exactly as the old field did.

Other users of the same members move too. The plugin host tests set the EEPROM capacity through the setter and read `LinkSignature()`. Their `Adopt` helper uses `SetLinkSignature`. The fuzz harness reads `EepromSize()`, `AuxSize()` and `Rx()`. The fuzz harness also used to tell a queue clear from the retirement of the last entry by remembering the last log line. It now listens for a `QueueCleared` signal instead, in line with the header's new rule that log lines are for the operator and signals are for code. I still need to look over the rest of the project for direct field access that the compiler will flag.

Nothing in the behaviour under test changes. `blocksOfBothPasses` must still see EEPROM addresses keep counting past 65536 on a 70000-byte image. `capacitiesBoundTheImage` must still queue 4 entries for an exact 512-byte image and refuse oversized ones. `emptyImagesAndExtensions` must still produce the zero-length write and verify pair.

The tests should therefore pin down a few things. Capacities set through the setter actually bound the image that gets built. Sizes reported by the device on connect are readable unchanged through the getters. `IsOpen()` goes false when the device disappears and the queue survives for reconnection. If all of these pass unchanged apart from the spelling of the access, the encapsulation has not altered any outcome.